The column guesser misreads some common fixed-length binary records. A double whose exponent byte happens to be a constant printable character gets cut up, and part of it is reported as text. Big-endian record numbers (zero high bytes, then a varying low byte) are not recognised at all. Between otherwise equal readings, the guesser ignores that C-written records align numbers to their size. A text field that only sometimes ends in a number gets a trailing position flagged as digits. I want better guesses in these cases. Big-endian integers should be reported with a clear warning that their converted values will be wrong.

Today `IsText` counts every position in a run whose `ContentOf` is not `Content::None`. It rejects the run only if that count is zero, or if it is one and the byte before the run is `Kind::Binary`. So two or more printable positions always make a text, even when they never change. That is the failure with doubles. The exponent and high mantissa bytes of values in a narrow range are often the same printable bytes in every record. They count as content, and the run becomes a text that eats into the number.

My fix is to count only positions that have content and are not `constant`. A run is text if more than one such position varies. It is also text if exactly one varies and the run is at position 0 or the preceding position is not binary. This keeps the old rule that a lone printable byte after binary ones is probably a number's high byte. The difference is that the rule now applies to varying bytes, so constant filler no longer tips the balance. A run of constant printable bytes with nothing varying is no longer a text by this test. The constant-text offer in the candidate loop still covers runs that do not vary. While I'm here I'll drop `Share`, which looks unused, though I should confirm nothing else calls it.

In `ContentOf`, a digits position that is padding more than 90% of the time now returns `Content::None` instead of `Content::Digits`. This covers the tail of a text that sometimes ends in a number. Positions with `pad` of 1.0 or more already return None, and letters are unchanged. I'm keeping the threshold strict: exactly 0.9 still counts as digits.

For alignment I'll add a flat 0.5 bonus when the offset is a multiple of the field size. Integers of length 2 to 4 get it through `IntegerScore`, which now starts at -1 plus that bonus. Doubles get it on top of 5, and singles on top of 3. A half point is enough to break ties between readings that otherwise score the same. It is too small to outweigh the +2 that `SmallHighByte` evidence gives, so misaligned real data can still win.

Big-endian detection goes into a new `BigEndian` check for lengths 2 and 4. The last byte must be `Varying` with more than two distinct values, and every earlier byte must pass `SmallHighByte` against that low byte. I guard it with `i + length <= n`, the same bound style the constant-text loop uses. These candidates score only the alignment bonus, 0 or 0.5, so they sit below strong little-endian evidence and mostly win where nothing else fits. The converter still reads integers as little-endian. That is why the new `ColumnReason::BigEndianInteger` needs its own explanation in both languages, saying plainly that the values will be wrong. That enum member and its `ReasonWords` entry change alongside this. Any switch over `ColumnReason` elsewhere probably needs a look too.

Tests should cover each case. A record with an aligned double whose exponent byte is a constant printable character should come out as one `BinReal`, with no text field. A big-endian counter at an aligned offset should be reported with the new reason. A 2-byte low-byte field with only two distinct values should not be reported as big-endian. A text that ends in digits in fewer than 10% of records should stay a single text field. For an ambiguous layout, the aligned reading should be preferred over the misaligned one.